settings_replace_file_contents currently rewrites the given name by text before using it: ".." just drops the previous component even when that component is a symbolic link, and a backslash counts as a separator. So it can replace a file other than the one any ordinary program opening the same name would reach. It should read names the way the kernel does, and should reject names containing a backslash with an invalid-filename error rather than guess what they mean. settings_lock_file should name files the same way.

Right now the function passes fileName through Filename::canonicalize() and hands the result to replaceFileContents. That rule collapses ".." against the text of the name, not against the directory the walk actually reached. When an earlier component is a link, the two answers differ. The same rule also reads '\\' as a separator. I don't want to keep the canonical string and patch its edge cases, because any textual normalisation disagrees with open(2) somewhere. So I'll resolve the name component by component with TargetDirectory::resolve, with Parents::MustExist, and give replaceFileContents the resolved target instead of a string.

A backslash has no agreed meaning, so I'll throw SETTINGS_INVALID_FILENAME_ERROR for it before touching the file system. The locking path needs the same treatment: WriterLock takes the raw name and walks it again once the lock is held. Tests should cover three cases: "link/../f" landing beside the link's target, a backslash name returning the invalid-filename error, and a missing parent directory failing.